Once the MD5 workers start, their threads never stop. They are detached, sit idle for the rest of the program's life, and are never cleaned up, even long after the last image that keeps MD5 records has been written. A test cannot check that they go away, and a program that writes such an image once carries the extra threads until it exits. I want the workers to run only while something needs them: a tree that keeps MD5 records, or a sum still being worked on. They should stop once nothing does. Sums made at any other time must still come out right, computed on the caller's thread.

Today `Workers::instance()` makes a leaked singleton on first use. Its constructor starts `kWorkers` detached threads that wait on `m_wake` forever. The first call comes either from `prepareIsoMd5()`, which `IsoTree::makeOptions` calls when record_md5 is on, or from the first `Md5Context::add` that grows past `kInlineBytes`. The comment explains the leak: libisofs may end a context while the program exits. So nothing ever owns the threads, and there is no point where they could be joined.

I want ownership to be explicit and shared. `Workers` becomes a normal object whose constructor keeps its threads in `m_threads`. Its destructor sets `m_stopping`, wakes everyone and joins. `run()` waits for either stopping or work, and returns only when the queue is empty. That way every piece already handed over is still summed before a thread exits. A static `running(bool start)` keeps a `weak_ptr` under its own mutex: it hands out the current instance, and it makes a new one only when asked to start. The public entry point, `holdIsoMd5Workers()`, returns that `shared_ptr` as `shared_ptr<void>` so the header does not expose the type. Calling it still pulls these definitions into the link, as `prepareIsoMd5()` did. A reference count fits better than an explicit start/stop pair, because there can be several holders: trees, and sums still in flight.

A context that hands off must hold the workers too. Otherwise the tree could let go while pieces are still queued, and `schedule()` would reach a dead object. So `Md5Context` takes `workers` at the moment it first hands off and uses `workers->schedule`. It keeps that reference until its sum is settled. I still need to check that the release happens on the caller's side. If the last reference were dropped on a worker thread, the destructor would join that same thread.

The other edge case is a large sum with nothing held. In `add` I ask `running(false)`. If that gives nothing, the sum is marked `hereOnly` and stays on the caller's thread for good, even if workers start later. That keeps its pieces strictly in order, and a sum never switches from one path to the other. Small sums behave as before. I will not start workers lazily from `add`: that would bring back threads that nobody holds.

Outside this file, `IsoTree` gains an `m_md5Workers` member. It is set in `addChecksumList` alongside `m_checksums`, so the workers live at least as long as a tree that keeps MD5 records. The call in `makeOptions` goes away. The header comments need to describe holding instead of preparing.

The tests should pin down three things. First, sums are correct MD5s both with the workers held and without, including a multi-MiB case past the hand-over point with nothing held. That case should also show no increase in the handed-off count. Second, cloning and libisofs reaching these definitions still work. Third, a new test holds the workers, lets go, and checks through /proc/self/task that the thread count falls back. It should check this both with no sum pending and with a handed-off sum that finishes after the tree lets go.